Each line of a reading carries only a colour, black or blue, yet that colour really stands for which language the line is in: Indonesian or English. Once a reading becomes a document, nothing records which lines are Indonesian and which are English. The lines should be tagged by language, with their colour following from it, so later steps can ask a block which language it holds.

Today `ReadingLine` holds a `TextColour`, and `colourOf` turns `Blue` into pure blue and anything else into black. In `ReadingDocument::build` the heading is painted black, the English title and "Your card:" line are appended as blue, and the Indonesian card line and the blank separator as black. The colour is the only trace of the language, and it lives in the character format. Recovering "is this English?" from a `QColor` later would mean comparing colours, which is fragile and mixes looks with meaning. So I make the line carry a `Language`, keep `colourOf` as the one place that maps English to blue and Indonesian to black, and have `appendReadingLine` also write the language into each block's format as an int property. A block without the property reads back as Indonesian.

In `build` I swap each colour for the language it stood for. The blank line becomes Indonesian, which keeps it black as before. The heading's foreground now comes from `Language::Indonesian`, and that still means black. The heading block is not built through `appendReadingLine`, so it gets no language property; reading it back defaults to Indonesian, which fits. Every other place that builds `ReadingLine`s needs the same swap, and the writer's tests need new accessors: the fuzz cases, the history screen's placeholder lines, and the tests. Tests should show that the colours are unchanged, that each appended block reads back the language it was given, and that page breaks in the PDF still fall at the start of an Indonesian line.